A trailing comment in the start-road test is misaligned: the "the first scene's lantern" comment sits one column left of the comment on the line above it. The code should match the project's formatter output so formatting checks stay clean and diffs stay free of whitespace noise.

In TheStartReadsOnlyTheImagesItNeeds, two consecutive EXPECT_TRUE lines carry trailing comments. The first, about "43-0.png" as a DeferredImage, has its comment at one column. The second, about "9011-0.png" as a BitmapData, has its comment one column further left. The likely cause is that the shorter type name on the second line was edited by hand without re-aligning. The formatter lines up consecutive trailing comments, so the file drifts from what it would produce. Other files are being reformatted in the same pass, with include order fixed, long lines wrapped and comments aligned.

The fix is whitespace only. I add one space before the second comment so both comments start in the same column, which is what the formatter would emit. I am not renaming anything or changing the assertions, so test behavior stays the same. There is nothing new for a test to pin down. A formatter check on the file passing is the only evidence I need.